The JSON report dumped when a simulated device finishes a firmware transfer does not say how many transfers that device has completed over its life. Both the vmupgrade and bootloader reports should carry a running count of completed transfers, this one included. That lets tests and batch runs confirm a unit did not complete more than once.

Today VmUpgradeDevice::FinishTransfer runs once per open transfer, because std::exchange on m_transferOpen guards it. It builds a report with method, outcome, bytes, chunks and resumePointUsed. Nothing in it records whether earlier transfers on the same device finished. The count has to live on the device, because the transfer object is per-transfer and the device is kept across links and restarts. So I add an int counter next to m_transferOpen. I bump it only when the outcome is exactly "complete", comparing through string_view since outcome is a const char*. The bump happens before the report is built, so the report counts the current transfer. An aborted or failed finish still reports the current total without incrementing it, and a second FinishTransfer call returns early before touching the counter.

BootloaderDevice needs the same treatment. Its report comes from BootloaderTransfer::Finish, so that function takes the count as a new parameter instead of owning it. Tests should pin the value at 1 after one full session in both the vmupgrade and bootloader device tests and in the batch test. The existing exact-JSON comparisons need the new field added.